The full-screen-or-window choice and the window's size are not kept anywhere the user can write. On a shared, read-only install they cannot persist between runs. The display choice should be stored in the user's own directory, beside the settings record and key bindings, and read back at startup.

The user-files header already routes each per-user file through one accessor that takes a TFileUse. For Write it gives a path in UserDir. For Read it looks in UserDir first and then falls back to the game's own copy. ConfigPath, LastPlayerPath and BindingsPath all follow this pattern, but nothing covers the display choice. The startup code wants to fill windowOptions.Display with LoadDisplaySettings at launch, and the settings dialog has to write the window choice somewhere. I could fold the display choice into config.cfg, but that is a fixed settings record, and a separate Data/display.cfg keeps the display choice independent of it. So I add DisplayPath beside BindingsPath, backed by UserFile in the implementation, and mention display in the header comment.

Startup reads the file with TFileUse::Read, so a missing user copy falls back to the game tree. How the loader handles a missing or broken file still needs a look. A dialog test should choose Window with a size, press OK, and check that Data/display.cfg under the user dir has FullScreen false and a positive width.